When band-follow picks a new antenna, the switch command goes to the device right away, even while the station is keyed up. That means the antenna relay can change under transmit power, including during CW break-in or VOX, where PTT drops only briefly between elements. The switch should wait until the station has been released for the configured hang time. Polls and other commands must keep flowing in the meantime, and a waiting switch should leave by itself once it is safe.

Today ThreadCOM::writeDue always takes the first datagram in the queue once pacing allows it. Nothing at the link level knows whether the radio or the device is transmitting. MainWindow::followBand sends a Switch step through the same path as a key press, so the command leaves no matter what the PTT state is. I want the check made at the moment of sending, not at the moment of queueing, because the station may key up while a command is still waiting. So each DeviceCommand carries a guarded mark. The main window keeps a TransmitGuard that is fed by radio PTT and by the device's sendActive, and it pushes the guard's open time to the worker through setGuardOpenAt. The worker then uses nextToWrite to pick the first item that may leave. A held switch does not block polls or later commands.

On the edge cases: while the guard is closed at a known open time, the worker has to arm a timer so the held switch goes out without outside help. When the open time is never, it just waits. setGuardOpenAt wakes the worker only when the value really changes. When the link goes down, the guard forgets the DeviceSend signal, so stale state can't hold switches forever. RELEASE must never wait. The hang time comes from the band-follow config.

The link test pins this down. With the guard set to never, only the unguarded FE0601FD arrives, and nothing more shows up within 300 ms. Once the guard opens 250 ms ahead, the guarded FE0204FD arrives no earlier than that moment. The test then resets the guard to 0 so later tests are not affected.